Every palette command has to remember to repaint the palette view after it changes threads, symbols or used-marks. The commands here call ReDrawPalette by hand, and the entry editor does the same. It is easy to forget, and a forgotten call leaves the palette showing stale colours. The palette view should refresh on its own whenever the palette data changes, so commands only change the data and redraw the design where that is needed.

Right now the palette commands repaint by hand. removeCurrent, removeUnused and setAlternatives go through the redrawAll helper, which calls both c.shell.ReDrawPalette and c.shell.RedrawDesign. mnuMarkUsed and mnuUnmark each call ReDrawPalette after changing the marks, and editPaletteEntry calls it after writeBack. The repaint lives in the caller and not with the data that changed, so every new command has to copy the pattern.

The palette layer is gaining change notification, and the palette view will listen to it. So I drop redrawAll, keep the c.shell.RedrawDesign calls where the design itself depends on the palette, and let mnuMarkUsed and mnuUnmark become bare data operations. mnuUnmark then no longer needs the context at all. writeBack changes several fields in a row: symbol, colour, strands and more. It holds a design::PaletteBurst so those writes probably come together as one notification rather than one per field.

Before I remove the calls, I need to check that RemoveThread, removeUnusedThreads, MarkUsedColours, clearUsedMarks, the alternative setters and the sort path really emit the notification. If one of them doesn't, the palette will quietly stop refreshing after that command. The removeCurrent ordering stays as it is: the snapshot is taken only after a thread is actually removed. A test should check that each command triggers a palette repaint exactly once, including the multi-field edit, and that a declined removal triggers none.